The masked accumulate in LaneWorker::AddInto always reloads and rewrites every lane of the sum, even lanes the mask turns away. On AVX-512 a masked store could leave those lanes untouched instead. Every lane set should keep the same results.

Today AddInto loads `old` from the sum, blends `Add(old, x)` with `old` under `pass` via Select, and stores all N doubles back. A lane that is turned away therefore gets its own value written back. That is harmless for the result, but it is a full-width write where only some lanes change. AVX-512 has a masked store, so the blend and the rewrite of unchanged lanes are not needed there. I want one lane-set operation, StoreWhere(p, m, x, old), that AddInto calls instead. AVX-512 implements it with `_mm512_mask_storeu_pd` and ignores `old`. The Scalar, SSE2 and AVX2 sets keep the current Store-of-Select form. I also document it in the interface comment, stating that lanes outside the mask keep their bits.

The contract matters: `old` must really be the N doubles already at p. Otherwise the non-AVX-512 sets would diverge from AVX-512. A test should drive AddInto with partial masks on every lane set and check that turned-away lanes keep their exact bits, NaN payloads and signed zeros included.